The file stream tests never check what seek does at the edges. A seek to exactly the file size should succeed, and on an input stream a read there should return -1. A seek past the size should fail and leave the position where it was. A byte of 0xff must read back as 255, not -1. writeByte should keep only the low 8 bits and overwrite in place without growing the file. Separately, the relative-path test should stop deleting files in the working directory before it runs. Without tests for these rules, a regression would go unnoticed.

Today the stream tests cover directory creation on open and how closed or relative-path streams behave. Nothing exercises seek at the boundary. I want the rules written down as tests. On FileInputStream, seek(size) succeeds and readByte there returns -1. seek(size + 1) fails and leaves position() unchanged. A real 0xff byte must come back as 0xff, so I put "ab\xff" in the file to catch sign extension when a char is widened to int. Wrapping the stream in FailureCounting lets me check that the end-of-file read and the rejected seek are each reported. I expect two failures in total, but whether the counter sees exactly those two needs a look at how the input stream reports failures.

For FileOutputStream, I write four bytes, then check that seek(4) succeeds, seek(5) fails, and the position stays at 4. I then seek back to 1 and call writeByte with 0x158. Only the low 8 bits should land, giving 'X'. The write must overwrite in place, so size() stays 4 and the file reads "aXcd" after close. I compare several results at once through std::tuple so that one failure message shows all of them, which means adding the tuple include.

I also want to drop the pre-emptive std::filesystem::remove in the relative-path test. That call deletes a file in whatever directory the tests run from, which is a side effect a test should not have. If a broken run ever did create that file, the exists check should fail loudly rather than be quietly cleaned up. The join and separator tests for FileUtility are a separate matter and need nothing from this file.